Pasting into an amount field on the non-domiciled form (the "No Sujeto a Retención", "Sujeto a Retención" and "Monto Retenido" boxes) accepts whatever text is on the clipboard. Typed input is filtered, but a paste can leave the field holding text that is not a number. A paste into these fields should bring in one number or nothing, the same way the other register and assistant amount fields now behave. The fields should stay right-aligned with their current length limit.

Right now this form declares its own `kRight` shorthand. Each of its three amount text boxes spells out `.maxLength = kAmountFirstLength, .alignment = kRight` inline, so nothing in their props says anything about pasting. The number filter covers keystrokes, but a clipboard paste gets past it. The shared annexes header is gaining `kAmountProps`, which holds the same first-length limit and right alignment plus `pastesNumber = true`, and the loss-of-previous-year form switches to it as well. Pointing these three rows at that constant gives them the paste rule. The alternative is to keep the inline props here and add `.pastesNumber = true` to each row. That would leave several near-copies of "what an amount field is" that can drift apart again, which is exactly how this field missed the paste rule. With every row on the shared constant, `kRight` has no users left, so I drop it.

Some amount fields on other screens use a different constant with a white background and `kShownLength`. I keep this form on the annex one so its width limit and look do not change. The props header now includes the design header so that the constant can be built. A test should pin down three things. Pasting something that is not a number into `txtSinRetencion`, `txtConRetencion` or `txtMontoRetenido` leaves the field unchanged. Pasting a plain number is accepted. Max length and right alignment are still `kAmountFirstLength` and Right.